Today an exchange on the serial link is limited in two overlapping ways. There is a byte budget per receive call, and there is also a wall-clock deadline worked out from the line's baud rate and read time-out. Every line implementation has to honour that deadline in its own reads, pauses and gathering, on both platforms. I want a receive call to be limited only by how many bytes it reads and by the read time-out on each read, with no per-exchange deadline.

A frame that loses its tail on the line and is followed by a fresh frame start should be dropped, and the new frame received in the same call. At the moment that frame is lost.

Right now `FdLine` keeps a `deadline_`. `readAhead` gives up at once when the deadline has passed. Otherwise it waits until the earlier of the deadline and now plus `readTimeoutMs_`, and that remaining time is also handed to `gather`. `lineLost` clips its pause to the deadline as well. `attemptTime` feeds `attemptTimeAt`. The Windows `SerialPort::read` repeats the same clipping when it sets its `COMMTIMEOUTS`. On the packet side, `ExchangeBound` sets the deadline for each exchange and restores the outer one afterwards. In `receiveFrame`, a DLE STX is only recognised in the `AfterDle` state. Once a frame has begun, `left` becomes `budget - 2`. A DLE STX that arrives after a data DLE therefore does not restart anything, and a frame whose tail was cut off swallows the next frame.

The byte budget together with the per-read time-out already bounds a call: it reads a capped number of bytes, and each read waits at most the time-out. The deadline adds state to every line and a nested restore, and its clipping code is duplicated on both platforms. So I drop it instead of tuning `attemptTime`. `readAhead` then waits simply for now plus the read time-out, or indefinitely when the time-out is 0, which the class comment already documents. `gather` is still bounded by that time-out. `lineLost` pauses for the whole read time-out, or for `kDeadLinePauseMs` when the time-out is 0.

In `receiveFrame`, a DLE STX seen in either `AfterDle` or `AfterDataDle` starts a frame: the CRC register is reset and the state moves to the type byte. `left` is reset only at the first start, to `2 * budget - 2`, so repeated restarts cannot stretch the call. In total that is three frame budgets, which `receiveBudget` names. A plain DLE DLE in `AfterDle` stays in `AfterDle`.

Other code has to follow. `attemptTime` goes from `SerialPort`, and probably the deadline accessors and `Clock` go from `SerialLine`. `FdLine` therefore needs its own `steady_clock` alias. The Windows file no longer needs `<chrono>`, and the header comments need updating.

Tests should check three things about `receiveFrame`. Endless noise ends the call after at most `receiveBudget` bytes. A truncated frame followed by a whole one yields the whole one. A third start does not extend the budget. For `FdLine`, tests should check that a trickling read never waits longer than the read time-out, and that a lost line pauses for the full time-out.